The Baustein list in the main window only puts a ✓ or ◐ in front of a Baustein the user marked for the active target. It cannot be searched or filtered by status, and it does not show recommended or inherited Bausteine. The context menu entries (Benötigt, Möglicherweise, Nicht relevant, Zurücksetzen) do nothing yet. The list should do all of this, so that assigning Bausteine to a target works from the list itself.

Right now the catalog source file owns the whole Baustein list. LoadBausteinTree hands FState.CatalogBausteine to FBausteinPanel->Rebuild with a caption callback. That callback, BausteinNodeCaption, prefixes ✓ for apRequired and ◐ for apPossible from FState.ApplicabilityMap, but only when a project and a target are open. It also passes FState.ActiveBausteinId. The panel's menu actions are created without keeping pointers to them. The search and filter controls are not wired to the form. Growing this file to cover search, the status filter, recommendations, the context menu and the assigned-Bausteine combo would mix two concerns. So I am moving the list into its own file, leaving the catalog file with ReloadCatalog and DoImportCatalog. The header's file map and declarations need to follow.

The caption and mark logic belongs in the state object, not the form. Then LoadBausteinTree passes FState.VisibleBausteine(search, statuses) together with caption and mark callbacks that depend on the highlight checkbox. Rebuild no longer takes the active id. Instead the form reselects the active node afterwards, and the panel stays quiet during the rebuild so that clearing the tree does not emit spurious choices. Because recommendations depend on the catalog, ReloadCatalog must call FState.RefreshRecommendations() before rebuilding the tree. Otherwise a fresh import would show stale recommendations.

A test should pin down several things:
- after a reload, recommendations match the new catalog;
- a rebuild emits no BausteinChosen;
- the active Baustein is still selected;
- a status filter that matches nothing for the target is cleared automatically.